The CAN boot loader protocol is written out twice: the PC-card adapter sends bare hex bytes such as 0x50, 0xFF and 0x10 to the node, while the E2C adapter keeps its own private list of the same command bytes and its own byte-swapping helper. Nothing ties the two together, so a fix or a new command in one can easily miss the other, and the PC-card code is hard to check against the protocol. Both adapters should get the protocol's command bytes and frame layouts from one place, and every frame sent to the node must stay exactly the same as it is now.

Today CPcCommAdapter writes the boot loader frames with literal bytes. It sends 0x50 to poll, 0xFF to abort, 0xAA 0x55 to enable writing, 0x60, 0x70, 0x80, 0x40, 0xC0 and 0x30 for read code, get info, jump, validate, init ext info and program, 0x00 for the init arguments and 0x10 for the subblock header. The segment header is built as 0x20 | toggle | k, where k is at most 7 and toggle flips by 0x08. The busy test masks answer[1] with 0x03. CE2CCommAdapter already has names for most of these, but they live in an anonymous namespace in its own source file, and its PollNode still sends a bare 0x50. So the protocol is defined in one place and left as raw numbers in another.

I'll add one shared header, transport/BootLoaderFrames.h, with the command bytes (BOOT_FRAME_POLL, BOOT_FRAME_ABORT, BOOT_FRAME_INIT, BOOT_FRAME_SUBBLOCK_HEADER and the rest) and the framing details: kWriteEnableKey, kSegmentDataBytes, kSegmentToggle, kBusyBits and a SegmentHeader(toggle, k) function. Both adapter sources will include it, and the E2C adapter drops its private copies. I could instead give the PC-card adapter its own local constants, as the E2C file does, but that leaves two definitions that can drift apart, which is the problem I'm fixing. The values go straight into initializer lists of uint8_t for SendToNode and send. Plain constants probably keep those calls free of casts, where a scoped enum would not.

The harder part is variant 2's high-byte-first layout. In BootInit the PC-card adapter sends {0x00, p[2], p[4], p[3], p[6], p[5], p[8], p[7]}. In WriteSubblock it sends {0x10, p[0], p[2], p[1], p[4], p[3], p[6], p[5]}. The E2C file has a two-byte PutSwapped for the same job. In both PC-card cases the first payload byte goes through unchanged and the next three pairs are swapped. So a PutHighByteFirstFrame(frame, command, base) helper must write the command byte, then base[0], then base[2], base[1], base[4], base[3], base[6], base[5]. Calling it with p + 2 and with p then gives the two current frames. This is the easiest place to make a mistake, because swapping the first byte too or shifting the pairs by one would still compile. The comment about start address, length and checksum going high byte first can go, since the helper's name now says it. PutSwapped goes away with the other private definitions, and the E2C variant-2 paths probably need to move to the shared helper; I still have to check how each of them builds its frame.

BootInit and WriteSubblock each need a local eight-byte buffer for the helper's output, which is then passed to SendToNode. I'll declare it next to the Answer at the top of the function, outside the switch, so that no case label skips over its initialisation. SendSegments has to produce the same header for every k from 1 to 7, with the toggle alternating from 0 on the first segment. SegmentHeader must OR the same three parts together and not add anything else.

Nothing about timing, retry counts or reply handling changes. The sleeps, kBusyPollsPerSubblock, kBusyPollsPerProgram and the E2C kBusyRetries and kProgramPolls stay as they are. Only the way each byte is spelled changes. Anything else that sends boot loader frames should probably move to the shared header as well, and that still needs a search.

A test should record the frames each adapter sends and compare them byte for byte with today's output. It should cover every Transact command in both variants, paying particular attention to the variant-2 init and subblock header frames, built from a payload of distinct bytes so that any wrong swap shows up. It should also check the segment headers for payloads that end on a full 7-byte segment and on a partial one, and the 0x08 toggle alternating across segments. Finally, it should check that the busy loops still stop once bit 0 and bit 1 of answer[1] are clear.